The main window class carries too much. It runs commands and reports their errors, and it also owns the open base's path, its firm name and address, the termination flag and the open/save dialog paths. Split these concerns out, with no change in behaviour. Tag printing and the tests must keep reading the same firm name and address.

Today TagPrinting::value builds its TagContext from m_window->firmName() and m_window->firmAddress(). Those are window accessors over base state that the window holds directly. The window also holds CurrentBasePath, m_terminationRequested and the dialog file names. I am moving that state into a BaseLifecycle object that the window owns as m_base, and moving command error handling into a CommandRunner. Once that is done the window has no reason to keep forwarding getters for the firm fields. So tag printing gets m_window->base() and reads FirmName and FirmAddress from it. I could keep thin forwarding accessors on the window, but that leaves two ways to reach the same data, and the point is to shrink the window's surface.

This file needs baselifecycle.h, because it now dereferences the pointer. The card price and the lastChange lookup stay exactly as they are. Other callers of firmName() need a look, because the window-and-batch test already compares against base()->FirmName. A test should pin down that an organisation typed in the window reaches both the window's base and the batch tool's tags unchanged.